The binding engine still carries a leftover code path for bindings without a control, meaning names marked shown by hand. Nothing uses that path any more, but every loop still guards against a null control: when counting controls as shown, when loading, when deciding what to save, and when looking up a value by control. Those scattered guards make the code harder to read and imply a case that no longer exists. Every binding should be treated as bound to exactly one control, and the code should say so plainly.

Today the Binding struct's comment says a binding is either tied to one control or, on the hand-written path, is a name marked shown by hand with no control. Because of that, the engine checks `b->control` in several places. CountControlsAsShown skips control-less entries. LoadBindings leaves their shownIn, tried and acted state alone and never tries to load them. Decide returns Skip for them, and ValueToSave passes over them. The hand-written path is going away, so these checks only guard against something that can no longer happen.

I am dropping the null checks outright rather than keeping them as defensive code. If they stay, a reader will keep assuming control-less bindings are legal, and the comment and the code would disagree. The invariant should live where bindings are created. Other code that creates bindings, or that marks names shown by hand, probably needs to change alongside this, and I still have to check that nothing else can still push a Binding with a null control. If something did, these loops would now dereference null. One example is ShowsAsShown, which already calls `b.control->State` with no guard. Apart from the dropped checks, the loadIf gating, the weak_ptr `alive` guard and the by-index loop that lets load handlers bind more all behave as before.

Tests should confirm three things. LoadBindings resets and loads every binding unless its loadIf gates it off. Decide still skips bindings that are not shown or whose saveIf returns false. ValueToSave finds the binding for a given control and returns an empty value for a null control.